The bound-call path that a report uses for every row does more per call than it needs. On each call it walks every argument position to find the string arguments, both to lay them out and to check them afterwards. The result buffer's guard checks mark the buffer dirty several times over. A call site also accepts a text at a position bound as a number, or a number where a text was bound, and so can lay out a list that no longer matches what was bound. Such a mismatched value should simply be ignored, as the header will say. The separate kept-result entry point `callInto` should go, leaving `callUnchecked` as the one unchecked call.

Today `CallScratch::build` takes the arguments and a `memCalcToo` flag that each caller works out from the function. Its callers are `callInto` and `CallSite::bind`, and both repeat the same test: a String return type with a `returnSize`. Laying out the list and `modifiedArgument` then both loop over every position up to `count` and skip those whose `text[i]` is null. For a report that binds a site once and calls it for every row, that scan is repeated on every call, even though which positions hold texts is fixed when the list is built.

I will have `build` take the `FunctionInfo` itself, derive `withMemCalc` there, and at the end record the positions whose `text[i]` is set in a new vector. Both loops then visit only those positions. This brings in one invariant: after `build`, the set of text positions must not change. `set` probably records `text[i]` from the value's type, so a String written through `CallSite::setArgument` into a number slot would give that position a text that is never armed. A number written into a text slot would leave a stale position in the list. Re-scanning after every `set` would undo the saving. Instead, `setArgument` only passes `v` on when its kind matches what was bound, meaning `text[i]` is non-null exactly when `v.type` is String, and ignores it otherwise. The header comment on `setArgument` has to say that a mismatched value is ignored. I will also note on `set` that after `build` it only takes the type the position was built with.

`callInto` exists so the harness can reuse a caller-held result. Its body becomes the body of `callUnchecked`, which is the same three steps: `callable`, `build`, `invoke`. I will drop `callInto` from the header. Its tests switch to assigning from `callUnchecked`. Whatever else still calls `callInto` needs a look, probably the report code, which goes through bound call sites anyway.

In `GuardedBuffer`, `frontIntact` and `measureOverrun` each set `dirty_` again. That is why `textOutcome` carries a note that both ends are measured before either is reported. But `textOutcome` only reaches `bufferBroken` after `result.intact()` has failed, and that failure has already set `dirty_`. So I will split the guard reads into const `frontHolds` and `backHolds`, and build `intact` from them. `overrunExtent` becomes a const `overrun` that returns 0 when the back guard holds. Otherwise it scans down from the end of `raw_` to the first byte past the body that differs from `guardByte`, and returns its distance from the body's end. With no side effects, the order in which `bufferBroken` receives the two values no longer matters, and the note can go. One edge case: the back near guard breaks but no differing byte is found. `overrun` then still returns 0, as `measureOverrun` did.

The rest of the guard logic stays as it is: re-arming after a dirty call, `bodyEquals`, and reporting the first modified argument while still checking every one so that each disturbed buffer is re-armed. The loops only change which indices they visit, not what they do with each index.

Tests should pin down three things. A bound Echo site given `num(7)` at a text position and a string at a number position still answers exactly what a fresh call with the bound arguments answers. The existing list-length, scribble and SmearBoth cases keep passing through `callUnchecked`, including the repeated SmearBoth call that must still report `BufferOverrun` and not a leftover argument fault. And result overruns still report the front state and the full extent.